When a storyboard (--roteiro) taps a select or date field, the recording shows no menu or picker, unlike real iOS. The filmed tap just lands and the value changes without visible feedback. Taps on such controls should show iOS's menu of options or picker in the movie, and choosing should update the page.

Today the recorder holds the scroll indicator and the storyboard runs, and composePage draws the scroll indicator and then the touches from story_->touches() over each frame. Nothing records or draws the native UI that a select or date input opens. A headless page capture never renders these menus, so they have to be painted by us, the same way touches and captions are. StoryboardRun has to collect pickers as steps open them and expose a pickers() list, like touches() and captions(). The recorder then needs a member that draws them. I'm giving Vuzizeri a PickerPictures object next to indicator_, which needs the pickers header.

The pickers are drawn before the touches so the finger stays on top. They get the content geometry in CSS px, rowsPerCss and the dark flag so they match the theme. Drawing the checkmark or lines probably needs a polyline stroke on Canvas. The test should check several things: the options are absent before the tap, "Vermelho", "Azul" and "Amarelo" are visible once the menu is open, and after escolher the page's change handlers report the chosen value and date, with the select itself showing "Azul".